After `fit` on a hardware device, the learned weights, learning thresholds and thswap are read back into the layer's variables. What is missing is a guarantee that mapping the model again programs the device with exactly that learned state. Without it, learning done on hardware can't be carried into a new mapping.

The tests also fake learning in a way the device never would: they give a neuron an extra connection. Real learning keeps the connection count fixed and moves a connection from one input to another.

Wanted: on both v1 and FNP2 devices, mapping again after `fit` reproduces the device's learning memory word for word, and the tests model learning realistically.

Today both hardware fit tests read the learning memory with `learn_mem(hw)`, set one extra input bit for a neuron, write it back with `write_learn_mem`, run `fit`, and check the read-back weights. On v1 they expect that input 40 is the only weight that changed for neuron 1. On FNP2 they expect exactly one difference, at neuron 3 input 65. Nothing checks what happens when the updated model is mapped again. That round trip is the reason the read-back exists.

Adding a bit is not what the hardware's learning does. A neuron keeps its number of connections, so learning swaps an input rather than growing the set. A state with one extra connection might not be one the mapper can encode, or may be encoded differently. A round-trip check built on that fake state would then test an impossible case. So I simulate a move instead. I clear an input the neuron is known to have and set the new one. That is input 7 to input 40 for v1 neuron 1, and input 3 to input 65 for FNP2 neuron 3. Before clearing, I assert that the bit is actually set. Otherwise the move could quietly turn into a plain addition if the programmed weights ever change.

The bit positions follow from the layouts the tests already use. On v1 the neuron's connection words start at `n1 + 4`, so input 7 is bit 7 of that word and input 40 is bit 8 of the next. On FNP2 there are 68 words per neuron with connections from word 4, so input 3 is bit 3 of `3 * 68 + 4` and input 65 is bit 1 of word 6. The expected weight changes follow from this. On v1 the recorded list becomes the two flat indices `1 * 64 + 7` and `1 * 64 + 40`. On FNP2 there are two differences, with `{3, 3}` now 0 and `{3, 65}` now 1. The v1 test also rewrites the threshold field and thswap word, so the remap has to reproduce those too, not just the connections.

The new check maps the model again with `model->map(devices[0], true, ...)` and a fresh `MapConstraints`, and runs `forward` so the program is actually loaded. It then requires `learn_mem(hw)` to equal the memory written before the fit. This is a strict whole-memory comparison. It pins the connection bits, the threshold and thswap fields, and every untouched word, such as the 0x1234 upper half written on v1. If the mapper derives any field from something other than the variables that were read back, the comparison catches it.

Making that pass probably needs more than the test. Program generation has to take its connections, threshold and thswap from the current variables that `fit` replaced, not from state cached at the first map. It may also need to write words, such as the upper half of the v1 thswap word, in a way that matches what the device held. I still need to look at how the mapper builds learning memory from `weights`, `threshold_learning` and `thswap`, and whether it keeps anything from the earlier mapping.

The v1 test's earlier assertion still holds after the forward without labels: `hw.learn_enabled()` is false. I keep that, and I put the remap after it so the learning toggle doesn't interfere with the memory comparison.